Start-up code reaches into the splash window's own class and window-stacking details just to load and show it. Other places that need to bring up the splash cannot do so cleanly, and cannot easily tell whether loading it ended the program (for example, when a picture folder is missing).

Right now StartApplication fetches the splash with platform::Get<frmOpen>(). It then bails out if IsQuitting() is set or if platform::Peek<frmOpen>() no longer returns that same window, because the splash's load quits when a picture folder is missing. Otherwise it calls show() and platform::BringToFront. That forces the start-up file to include frmOpen.h and stacking.h. I want the logic to live beside frmOpen, behind a navigation-level function that other windows can call too. It should return whether the splash is actually up, so callers can stop when the load ended the program instead.

Start-up then includes navigation.h instead of frmOpen.h and stacking.h. It can ignore the result, since showing the splash is its last step. The two guards must stay exactly as they are. A test should check two cases: with a missing picture folder, the function returns false and shows nothing; normally, it returns true with the splash visible and in front.